Saving a project today gives the caller nothing but a yes-or-no result. Any warning or error raised during the save, such as a format that cannot hold everything, goes out through some global channel that the caller neither picks nor sees. We want project saving, and loading too, to report their messages to a receiver that the caller passes in explicitly. Then the command-line tool, the GUI and the tests can each decide where those messages go. The CLI hostile-output tests have to keep building and passing once saving works this way.

SaveProject currently takes a document, a path and a format constant such as pfBinaryV11, and returns a bool. Whatever it has to say along the way leaves through a route the caller has no hand in. The tests in this file build projects in memory with TqzHTML and AddItem and write them with SaveProject. One test writes them repeatedly in a loop of 40 rounds, each time before forking a child to generate. None of them passes anything that could receive messages.

The signature is changing so that SaveProject, and LoadProject alongside it, take a message receiver as their last argument. That means every call site has to supply one. The fixture-based tests elsewhere already have a sink_ member and can pass that. The tests here are plain TEST functions with a free helper, WriteProject, so they have no fixture member to reach for. I could turn them into fixtures, but that reshapes tests whose subject is the CLI, not message handling. The lighter route is to create a local tw::test::RecordedMessages in each function that saves and pass it in. The sibling CLI test files make the same move, which keeps things consistent.

The helper WriteProject gets its own local recorder, because it is called from several tests and should not depend on any of them. TheSizeLimitSaysWhichLimitAndWhere calls WriteProject and also saves its own 70-item project, so it needs a recorder for its direct call. KilledGenerationLeavesNoTemporaryFileBehind saves once before the loop and once per round. One recorder declared at the top of that test serves all of those saves, and I see no reason to make a fresh one each round. The recorder is declared before the fork, so the child inherits a copy. That should not matter, since the child only runs the program and leaves.

I am not asserting anything about the recorded messages here. These tests check the CLI's stderr, its exit status and its output files, not what the library reports while setting up. The saves are of the V11 binary format, which should hold these projects in full, so I would expect them to run quietly. Adding expectations on the recorder would drift from what these tests are for. The existing EXPECT_TRUE and ASSERT_TRUE on the return value stay as they are, so a failed save is still caught.

Other test files that call SaveProject or LoadProject need the same extra argument: the hostile-paths CLI tests, the convert test, the binary-format tests and the reference-writer tests. Where a fixture provides sink_, they use that. I still need to check that RecordedMessages is visible through the test helper header these files already include, and that no other caller of the old three-argument form remains in the CLI code itself.